The hardware device always advertises presentation intervals immediate and one, and it always presents immediately whatever interval the application asks for. Some drivers accept no swap interval at all, Mesa's software path over GLX without direct rendering among them. On those, a device that claims it can wait for the vertical blank cannot. Device enumeration then ranks the hardware device on capabilities it lacks, and vsync requests are silently ignored. The hardware caps should report only the intervals the driver really honours, and devices should present at the interval requested.

Today the constructor of GraphicsSystem calls ProbeGlContext for two things, whether a 3.3 core context exists and the maximum texture size. The HAL caps then hard-code PRESENT_INTERVAL_IMMEDIATE | PRESENT_INTERVAL_ONE, on the assumption that OpenGL gives intervals 0 and 1 everywhere. The GL backend also pins swap interval 0, so the requested PresentationInterval never reaches the driver. The caps are wrong on drivers that refuse intervals, and they understate drivers that accept 2 to 4.

The probe already makes a hidden context once per process. I'll have it return a struct, GlFacts, that also carries a bitmask of the swap intervals the driver takes. Under EGL the code asks the config for its min and max, because EGL quietly clamps the value. Otherwise it sets each interval from 0 to 4 and reads it back. A shared helper, PresentIntervalsOf, turns that mask into PRESENT_INTERVAL_* bits, and I'll store the result in hardwareIntervals_ for GetDeviceCaps. I'll only call the probe when GlBackendBuilt() is true. Otherwise hardware_ stays false and the intervals stay 0, which is right because no HAL device is offered then.

Other parts have to change with it. The raster backend gets SetPresentInterval, which the device calls at creation and at every reset. The GL backend maps the requested interval through SwapIntervalFor, and the reference backend ignores it. Tests should check three things: a driver that takes no intervals reports no HAL presentation intervals; a driver that takes only 0 and 1 keeps today's pair; and SwapIntervalFor breaks ties toward the shorter wait and falls back to 1.